The access authority and caller-origin classification live under the framework's access directory and namespace. Yet they only combine context-level data: catalogues, access tables and caller rules. They should belong to the context layer, so that code building or testing access decisions need not reach into the framework.

Today AccessAuthority and CallerOrigin sit in quillmar::framework under framework/access. The authority resolves a key against a context::AccessTable and holds a context::CatalogueMap, and its header and source are full of context:: qualifiers. That makes it a context concern placed in the wrong layer. The clean fix is to move both headers into context/ and switch their namespace to quillmar::context. The qualifiers inside the authority then drop away. I could leave aliases in framework, but that would keep the muddle alive, so I'd rather update the callers.

In this header, AccessGate::of now takes a context::AccessAuthority. The resolve callback and CommandCall::origin use context::CallerOrigin, and the includes point at the new paths. The AccessGate::of definition and the benchmark helpers (classify_caller, CallerRules, Caller::remote) need the same requalification. Any other user of the framework names, and the build lists, still need a look. Behaviour should not change at all. A test should confirm that resolve still refuses with the same "Acl" error and still returns entries in table order.